Finding the Intel I2C service for each external display reads the I/O registry from scratch for every display. When one pass over the displays looks up several of them, the same framebuffers and I2C interfaces get walked again and again. One pass should read the registry once and share that read across its lookups. The services found and the log lines must stay exactly as they are now.

Today IntelI2C::intelService, matchServicePort and replyTransactionType each walk the registry on their own. updateServicePorts calls intelService once per non-Apple display, and the pass in AppDelegate::runPass may trigger further updates for displays whose controllers it sets up. That is repeated walks over the same framebuffer list. I will add overloads that take a ServicePortSearch by reference, with the existing signatures kept as the fresh-read path. runPass holds a pass-scoped search, and updateServicePorts uses it when one exists or else a local one. I end the pass search right after updateServicePorts, because later steps may plug virtual displays and a cached list would then be stale. I am not putting a global cache inside IntelI2C, because that would hide when the data goes stale.

The tricky case is a framebuffer that goes away while a search is still held. It has to be passed over, just as a fresh walk would not list it, so matching falls through to the right twin. One test should pin down that shared and fresh lookups give the same records and the same log. The same test should then unplug a display mid-search and check the twin is still found with no leaked references.